Our frame-rate conversion tests only count decoded frames and check timestamps. They cannot tell which source picture each output frame actually shows. So a conversion that repeats the wrong picture, drops one, or stretches the last one would still pass. The test decoder needs a way to report, per decoded picture, which source frame it shows.

DecodeVideo currently keeps the first and last pictures' planes and one timestamp per frame, nothing more. The generated test pattern has a bright bar that moves 8 columns a frame over a background that stays below 216, while the bar itself is 235. Finding the bar's first column in the middle row therefore identifies the source frame cheaply. I would rather do that than store every frame's planes and compare them byte for byte, which costs memory and breaks on any lossy path. A threshold of 225 sits between the two levels.

I only handle YUV420P and YUVJ420P luma and return -1 otherwise, or when no bar is found. I push one value per received frame next to Times, so the two vectors stay aligned. The header gains a Bars vector. A test should check that the source bars run I*8 mod 320, and that after a rate change each output tick shows the picture current at its time.